When the run store cannot be written, for example because the disk is full or the file is locked, an exception from committing an evaluation or a finished generation currently escapes through the recording observer and breaks the run. Such a failure should reach the front end as an ordinary warning carrying the store's message. The run loop should be able to ask afterwards whether the store failed and decide what to do next.

Right now RecordingObserver::evaluatedValue calls m_recorder.evaluationFinished(record) with no protection, and generationDone calls m_recorder.generationDone() after the inner observer has been told. If either throws, the exception goes up through the engine's callback. That can leave the run loop half done, and the user never sees a readable message. The value itself is already held in the engine, so losing the store should not cost the run. I'll catch std::exception around both recorder calls and pass error.what() to m_inner.warning, the same way other failing steps are reported. I'll also set a m_storeFailed flag that the run loop can read through storeFailed(). I prefer this over catching in the run loop because the observer is where the loop records without knowing it is recording.

In evaluatedValue the inner evaluatedValue must still be called after a caught failure. m_externalFailed must still be reset before the commit. I'll update the class comment to say that a failed commit is reported as a warning. The comment should also warn that a run loop which counts evaluations itself must not have this observer count them too. Callers of the run loop probably need a check of storeFailed() afterwards. A test should give the recorder a store that throws. It should then check that a single warning arrives with the store's message, that the run keeps going, and that storeFailed() is true.